When an archive gets new files and some of them are larger than what is read whole, every large file stalls the work. All queued small files are flushed first, the compression workers are torn down, and the large file is streamed through compressors of its own before the workers are built again for whatever follows. With several threads this wastes the pool and serialises the archive around each big file. Large files should be compressed on the same workers, overlapping with the files around them. A member's bytes must still depend only on its content and the level, and the single-thread path should keep working.

Today `MemberWriter::Write` queues small members through `Prepare` and the pool, writing the oldest while too many members or bytes wait. When it meets a file member whose size exceeds `kLargestInMemory`, it calls `WriteAllPending`, resets `pool_` so the two never take memory at once, and calls `Stream`, which needs the archive's position. So each large file drains the pipeline and discards the workers. The fix is to cut the large file into the block-parallel compressor's blocks and push them through the same queue as small members. `Queue` becomes the common step, and `bytes_ahead_` already bounds the memory.

Each block holds up to `kParallelBlockSize` new bytes. It is preceded by the last `kDeflateWindowHalf` bytes of the previous block as a preset, so it compresses as the parallel compressor would. I read one block ahead so I know whether the current block is the last and can set `final` on its job. A failed read marks the member failed and makes the block before it the last. The pool also needs to know a job is a block. Each worker then keeps a separate block compressor using `BlockStringHash(level)` next to the classic one for whole members, and drops it after a final block. Without workers, `Submit` compresses on its own compressors. The bytes probably match what `Stream` produces for the same file, but I still need to check that, since the promise is that only content and level matter.

Writing is the hard part, because the header must come before the data and the sizes are known only at the end. On the first block I write a local header from `RecordOf`, with `local_zip64` decided from the declared size, and note where the header and the data start. Each block's output is appended, its CRC folded in with `Crc32Combine`, and its size added, all held in a `LargeMember` that the member's blocks share. After the last block, `FinishLarge` fills in the record and overwrites the header in place. Three cases change that. A failed read moves back to the header offset and reports the read error. If the real size now falls on the other side of the zip64 limit from the declared one, the header has the wrong shape, so I rewind and fall back to `Stream`. If deflate did not make the data smaller, I reopen the file and store it over the data with `StoreOnce`; if that fails, I rewind and report.

I keep the old path for one thread, because there the single stream is simpler and there is no pool to share. The pool is now created when first needed and never reset, and the comment on `pool_` should say so.

Edge cases: a file that shrinks to nothing still produces one final, empty block with a valid header. A file that fails on its very first read is reported before anything is written. If `GoingOn` turns false mid-file, the loop stops and `FinishLarge` is skipped, which is acceptable because the run is ending. Blocks queued before a failure is noticed may already be in the output, but rewinding to the header discards them.

Tests should check that an archive with large and small members mixed has identical bytes whatever the thread count. They should cover a large incompressible file coming out stored, a file that grows or shrinks while it is read (including across 4 GiB if that is feasible), and a read error that leaves the member out while the members around it stay intact.